The Rewriter's function-call handling (function, convertCall, castCall and related code) is mixed in with the general expression code in expressions.cpp. That file is getting hard to navigate. Function calls should sit in their own translation unit. The shared header should say where each part lives. Behaviour must stay exactly the same.

Right now the header groups the function-call members (function, convertCall, castCall) with primary, caseExpression and simpleCaseOperand, which probably all live in expressions.cpp. I want to move the call-handling code into a new function_calls.cpp. The header's opening comment lists the parts and needs to name the new file. The private member block gets a comment marking where the function_calls.cpp members begin. Any other call helpers that move with them probably need the same grouping.

The call code probably uses a small helper that asks whether a run of nodes forms one plain expression: operands and operators only, with no clause word, comma, or two operands side by side, except a function name before its arguments. If that helper is file-local in expressions.cpp, the new file cannot reach it. So I'll declare it in the header as plainExpression next to wantsTextCollation, rather than copy it. The build system also needs the new source file added. Nothing else should change. The existing translation tests, especially those covering CAST, CONVERT and nested calls, should still pass unchanged.